Pushed screens in the main window can only be closed with their back arrow. Escape does nothing, so a keyboard user has to reach for the mouse to go back. Escape should close a pushed screen, just as the back arrow does. When only the first screen is on the stack, Escape must stay free, so that screen can still use the key for its own purposes.

Navigator owns the QStackedWidget of screens. push adds and shows a screen, pop removes the top one, deletes it later and shows the one below, and replace swaps in a new screen. Each of them emits currentChanged on its own, and nothing reacts to keys. I want Escape to call pop. I'll use a QShortcut on the stack with Qt::WindowShortcut context, so the key works wherever the focus sits in the window. The obvious alternative is for each screen to handle Escape itself, but that spreads the same code across every screen, and the navigator already knows the stack depth. The shortcut must not swallow Escape on the root screen, so I'll only enable it while count() is greater than one. It starts disabled, and the constructor skips creating it when there is no stack.

To keep the enable state right after every change, I'll route push, pop and replace through one private helper. It updates the shortcut and then emits currentChanged with the current widget. For push and replace that is the new screen, and for pop it is whatever is now on top, so the signal behaves as before. The helper and the QPointer to the shortcut go into the header, and the class comment should mention Escape. A test should push a screen, send Escape and check that depth drops back to one. It should also check that on the root screen Escape does not pop and still reaches that screen's own widgets.